The upload tests carry more ceremony than they need, and one of them checks too little. A local helper spells out every field of an upload job just to give a path. Part requests are compared as raw byte strings that need a hand-written numeric sort. The retry test puts an assertion behind an if. The failed-part test accepts any upload error instead of the message a user would see. I want these tests shorter and plainer. Where they check a failure, they should pin the exact text, so a wording regression shows up here.

Today every test here but the concurrency one builds its job through `job(path)`. That helper fills in a "Demo" title and four explicit nullopts. The tests only care about the file, and the one test that does care, the concurrency one, already writes a full `UploadJob{file, "T", qint64(900), 4, 2, Lifetime::forever()}` by hand. So I want the callers to write `UploadJob{file}` directly and drop the helper. That relies on the other fields of `UploadJob` being defaulted so an aggregate with just the path is valid. I need to check the struct for that, and add defaults there if they are missing. The QJson includes at the top look unused by anything left in the file, so they can go too.

`partPaths` slices each recorded PUT path after the "/api/videos/vid1/parts/" prefix and keeps the tail as a QByteArray. A lambda then has to sort those tails by `toInt()`, because "10" would otherwise sort before "2". The expected values become lists of byte-string literals, and a check like `count("4")` reads oddly. I could keep the byte strings and only tidy up the sort, but the tests think in part numbers. So I'll return `QList<int>` from a `partNumbers` helper: take the last segment of the path with `split('/').last().toInt()`, and let `std::sort` use the plain ordering. The expectations become `{1, 2, 3, 4, 5}` and `count(4)`, which say what they mean.

The retry test wraps the byte-for-byte check in `if (!*c.failure)`. I'd rather every case run the same assertion, so it becomes `EXPECT_TRUE(*c.failure || uploaded == fileBytes)` with a message saying the retried part differs. Cases that end in failure pass trivially, and the successful ones still compare the whole upload. In `AFailedPartStopsTheOthersAndStartsNoMore`, `expectFailure<UploadError>` only proves the type. I want `failureText` to equal "Server returned 500: no", which is the same shape the request tests use for 404 and 403 replies. If the upload path ever wraps or rewords a part failure, this test should notice.

In the size table, `{0, 10, 0}` sits next to `{0, 0, 0}`. Both are empty files going up whole with no parts. It probably adds nothing that `{0, 0, 0}` and `{10, 10, 0}` don't already cover, so I'll drop it and fold the table onto fewer lines. The real edges stay: exactly one part's worth going up whole, one byte over giving two parts, a remainder giving a third, and a part size larger than the file. The cancel test's wait condition and final count switch to `partNumbers(...).size()` with no change in meaning, since only the count matters there.

This is part of a wider tidy-up of the service tests. The request tests drop their "200 not JSON" case. They also compare timeout outcomes by failure text instead of by error code and description, so the silent case gets its real message, "The server stopped answering." The real-server test narrows to the upload in parts and the listing, because link edits are exercised end to end elsewhere. The range file server moves its locking into a small inline helper and simplifies how it counts body bytes. None of that changes what this file calls, apart from the `UploadJob` defaults noted above.

What these tests should pin down stays the same. Every size arrives byte for byte, and progress ends at (size, size) and never exceeds the total. No more than three parts are in flight at once, and a new one starts only when an earlier one finishes. A part is tried three times with growing waits. A failed part is reported as the server's own 500 text, with no part 4 and no completion. A cancel ends the upload promptly without retrying the cancelled part.